Every write to the app's state files waits for the disk. Each replace or remove flushes the file and its folder before returning. This is right for a record that has to survive a power cut. It is far too slow for the upload record, though, because that record is rewritten before each upload, and a batch of small files may send hundreds a second. Callers need a way to ask for a cheaper write that stays whole when the process crashes or the user is logged out, and to keep the full disk wait for uploads large enough that a power cut could cut them.

Today StateFiles::replace promises that the disk has taken the step once the call returns. In LinuxStateFiles it writes a fresh sibling file, fsyncs it, renames it over the name, and then calls flushFolder. remove unlinks the file and also flushes the folder. That gives atomicity against a crash and durability against a power cut, but it costs two disk waits per replace. The upload record pays that for every small file in a batch. What a small upload really needs is only that a crash or forced logout never leaves a torn record. The write-then-rename already gives that without any fsync. On file systems like ext4, which commit a rename after the data it names, it even holds across a power cut.

I'd rather not add a second pair of methods or a global switch. Instead, replace and remove each take a Durability argument with two values, onDisk and whole, and every caller has to choose. The interface comment has to describe each level carefully: whole waits for no disk and may be torn after a power cut on other file systems. The class comment should stop saying every write waits for the disk. In LinuxStateFiles, whole skips the fsync and the folder flush but keeps the temporary file and the rename. A missing file on remove is still no failure at either level. The Forgetful implementation and the virtual test double also need the new parameter, and the double should record which durability each write asked for. UploadRecord::save passes the choice through, and the caller picks onDisk once an upload's declared size reaches a threshold.

Tests: run the Linux replace/remove test under both levels. They should check that content is replaced whole, that no ".record.new" file is left behind, and that the folder is not readable by group or others. Another test should pin down that an upload just under the threshold is recorded as whole and one at the threshold as onDisk.